The TIFF fuzz target currently reads every accepted input in the shared set of load formats. One of those reductions is to a palette, and that is slow. It also exercises the conversion code, which is a separate concern, not the TIFF reader. The target should read each input in the file's own format and as 24 bits, so that runs spend their time on the reader itself.

Right now the fuzzer probes the input, rejects it if `fuzzing::TooLarge` says the dimensions are too big, and then loops over `fuzzing::kLoadFormats`, calling `ReadTiffBitmap` into a fresh bitmap for each format. Some of those formats make the reader hand off to palette reduction. That spends fuzzing time on conversion code rather than on TIFF parsing, and it is slow. What actually exercises the reader is its native path plus one converted path.

I'll build a small local array of two formats: `TiffFormat(header)` first, then `PF_RGB24`. I'll iterate over it with a `std::span`, which needs `<span>` included. If the native format is already `PF_RGB24`, only the first entry is used, so the same read doesn't run twice. I'm keeping a local array rather than changing `kLoadFormats`, because other targets probably still rely on that shared list. The header comment needs rewording to say which two formats are read and why palette reduction is left out.